The stock list and basket tabs are plain pages, and their grids, context menus and per-customer-type column rules are all set up and driven from the main window. Each tab should own its grid, its right-click menu and its column setup, so the main window stops managing them directly.

Right now AnaMenuler holds popstok with S2, B1 and S3, and PopupMenu1 with Deitir1, SatrSil1 and HepsiniSil1. Its Kur builds them on the window, and TForm1Ui wires each one to cxGrid1 or cxGrid2 through ContextMenuRequested. TForm1::MusteriTipineGoreAyarla also toggles columns on both grids. The stock and basket tabs are moving into their own classes, SepetSekmesi and StokListesiSekmesi. Those classes build their grids and carry their own menus, so the window's copies must go. If they stay, there are two menus per grid, and the stale actions stay connected to nothing. The poponceki menu and the items after it stay in AnaMenuler.

Removing these fields means every connect that touches menuler.S2, B1, S3, Deitir1, SatrSil1 or HepsiniSil1 elsewhere probably has to move into the tabs. I still need to check for those. Because Kur now takes bagc and sbilgi, and the basket is built first so its SatirAcici reaches the stock tab, the construction order matters. A test should check that right-clicking each grid pops up the tab's own menu, with the same captions in the same order.